A commit subject can contain a carriage return, tab or other control character, and an author name can be anything that was configured. Today these go into the history view raw. The subject column can then break onto extra rows and fall out of line with the date, author and id columns, so a click on a row acts on a different commit than the one it shows. Each commit should stay on one row, with its control characters shown as visible escapes.

Right now build_history_rows_text appends c.subject plus "\n" to description_spans and c.author plus "\n" to authors, exactly as git returned them. Each column is newline-separated text, so a literal line feed in a subject adds a row in that column only. A carriage return or an escape sequence can also change how the line is drawn. After that, the subject on a given row may belong to a different commit than the date, author and hash beside it. The fix is to pass subject and author through a shared display_name helper from app/model before appending. Dates and hashes are git-formatted, so I can leave them as they are. The same escaping also belongs in the merge picker's "Merging:" dialog line, which truncates c.subject.

The test should mix one odd commit in among plain neighbours and cover CR, LF, CRLF, a tab, and ESC followed by "[31m". It should check that each of these appears as a literal backslash escape such as \r or \x1b, that the columns keep exactly one entry per commit, and that plain text is unchanged.